Today the only way to try a different value on a network, such as a node input or a panel choice, is to edit the network file and run again. That makes quick experiments awkward, and comparing several values means keeping several copies of the file. Users want to override individual inputs and panel controls from the command line as `--set NODE.KEY=VALUE`, repeatable, on every command that loads a network (eval, check, graph, save, render, preview). The override should behave exactly as if the file said it, including the errors the file would give. The `preview` command should also gain a way to show a viewer's sample at a chosen frame, fps and u,v.

Each network subcommand is built with setup_of. It makes a fresh Options object, binds it to the CLI subcommand, and wraps `run(ctx, *options)` as the job. Context carries the shared things the job needs: streams, the module path, cancellation and fresh_module. It has nothing that describes changes to apply to a loaded network. The loading path is shared, so that is where settings naturally belong. I want them in Context as a `settings` vector rather than threaded through every render_network and preview_in_network signature. That way the loader can apply them right after reading the file, through set_in_network, with the same problems the file would produce.

Each network command's options declare their own `--set` via declare_settings. Not every command has one, so setup_of needs a way to pull them out generically. I'll use an overload pair: settings_of(o, 0) picks the version that returns o.settings when that member exists and converts to a vector of strings, and otherwise falls back to the `long` overload, which returns an empty vector. This is better than adding a settings member to every Options type, and it keeps setup_of's contract unchanged. The job lambda copies ctx, fills in the settings and runs.

Render builds its own Context. It has to pass ctx.settings along, or the overrides are silently lost. It can then add one wedge setting per value on top. For preview I'm adding a NetworkPreview struct (frame, fps, u,v, size, png, verbose, lenient) and an overload that takes it. The positional-argument form is getting unwieldy. Tests should pin down several things. `--set` must change eval output both for a constant and for a connection to another node's output. Panel choices like OPT2=Reflect must be accepted. Check must echo the override. Bad keys must give file-style errors. Preview must show the u,v given through `--at` and hide the draw list unless `--verbose` is passed.